The performance figures for the station archive cover only the command-line side today. They time filling an archive from a 1,000,000-record capture, reading it whole into a store, and loading the capture alone. Nothing measures what a user actually waits for in the GUI: opening the program and choosing Archive > Whole Mission on an archive that size. I want that cost reported next to the cost of a fresh window loading the same capture file and of an empty window, with a goal of at most 1500 ms, so regressions in the window's archive path show up.

The archive section of the figures program, ArchiveFigures, fills a temporary archive from a million-record KISS capture and reads it back with zabrel-decode, three runs each in fresh processes. It also loads the capture alone, then prints fill and read medians against their goals and the archive's size per frame. All of it goes through the command-line decoder. The window's own path from archive to plot is never timed. That path is MainWindow::LoadWholeMission followed by a replot, and it is the delay a user feels first after launching.

I want every run to be a fresh process, the same as the existing figures, so caches and Qt startup are counted the way a user pays for them. MeasuredRun already starts the program again with arguments, and main already dispatches a --memory-probe mode before normal argument handling. I'll add a sibling mode, --archive-window-probe, that takes a configuration folder. The window finds its archive through conf.ini, so the probe can't be handed the archive path directly. Instead I'll write a temporary conf dir holding an ARCHIVE setting with WriteConfigurationSettings and ConfIniPath, and give the probe that folder. The probe builds a MainWindow on it and shows it. It processes events once so the initial layout happens, calls LoadWholeMission, and forces a replot on the QCustomPlot child so drawing is counted as well as loading. It exits 0 only if the session's store ended up with records, so a silent failure to read the archive doesn't pass for a fast run.

For comparison, the existing --memory-probe already covers a fresh window loading a capture file, and with an empty argument it probably covers the bare window. I'll reuse it with the same capture and with "". Then the archive figure sits between "startup cost" and "what the old path costs". I'll take three runs of each, interleaved in one loop so drift affects all three alike, and report medians. The archive line is marked met or not met against 1500 ms, in the same style as the fill and read goals.

The new measurement has to run while the archive still exists. So I'll call it from ArchiveFigures right after the fill/read loop, before the size is taken and before the archive is removed. The conf folder lives under the temp directory with a fixed name. I'll create it with create_directories so a leftover from a killed run doesn't break the next one, and remove it afterwards. The header comment describing the archive figures needs to mention the window measurement too.

On edge cases: the replot only counts if findChild<QCustomPlot*> finds a plot. If the window lacks one the probe would crash, which I'd rather see than hide. The conf.ini write overwrites any stale file in that fixed folder. The probe tests RecordCount() > 0 rather than an exact count. It is a sanity check, and exactness belongs in the archive tests.

This is a measuring tool, not a test, but there are things I should check by hand. Run --archive-window-probe on an archive filled from a small capture and confirm it exits 0. Point it at a conf folder whose archive is missing and confirm it exits nonzero, so the timing can't quietly measure an empty window.